The user guide's screenshot capture test produces images of the reports browser but none of the three filter dialogs (text, ticket-number range, date) or of the data grid window. The guide describes those screens, so readers see no pictures of them. The capture routine should also produce images of each filter dialog, filled in with the guide's example values, and of the grid view.

Today `capturasManual` in `TstReportsBrowser` drives the browser `b` into a state and saves `manual-reportes.png`. It then goes on to use `textoEnDialogo` and `rangoEnDialogo` to answer the filter dialogs as they pop up during the flow, and never grabs them. I want stable captures of each `frmFiltro` variant. Catching them mid-flow would tie the images to timing. Instead I construct `frmFiltro` directly for `Filtros::Texto`, `Filtros::Numero` and `Filtros::Fecha`, parented to `b`. I fill the line edits by object name with the guide's example values: "Ma*" in `TxtDato`, and 5 and 9 in `TxtNumero_0`/`TxtNumero_1`. The date dialog keeps its defaults. Then I show each one, wait for exposure, grab it and close it. A table of type, file name and field/value pairs keeps this to one loop. `QVERIFY2` on a missing child names the field, so a renamed widget fails clearly instead of crashing.

The grid window is modal and opened by the `cmdGrid` button. For that I reuse the `alAbrirse<frmDataGrid>` hook: it waits briefly so the grid paints, grabs it and accepts it. The save can't be asserted inside the callback, so I delete any stale `manual-cuadricula.png` first and check afterwards that the file exists. These captures go before the existing `textoEnDialogo` steps so the later flow stays unaffected. This assumes that constructing and closing a standalone `frmFiltro` leaves `b`'s state alone, which is probably true but still needs a look.